A saved posting, such as a monthly FAQ, gets posted again each time it is run, and every run leaves one more copy of the article in each group. Readers end up with a pile of old copies. When a saved posting is run again, its new articles should supersede, group by group, whatever the previous run of that same posting put up. There should be an option to choose this. It should only appear once a posting has been saved, and it should be ticked by default. The posting should remember which run it last made, so the following run knows what to replace.

At present a saved posting only stores its inputs, groups and options. Opening it and pressing Post starts a fresh run with nothing to link it to what that posting sent earlier. The run journals and history already exist, and a take-back of kind Replace can carry the id of the run to supersede. What is missing is the link from the saved posting to its last run, and a hook that configures the job from it before a run starts. On the controller side, the saved-posting controller needs to learn the run id once the first verdict arrives. When the run stops and at least one group was posted, it should record that id as the posting's lastRun. A pre-run callback on the posting controller then looks up the previous run, plans the replacement per crosspost batch, and sets up the job.

This test file drives the whole window against a scripted server. The existing scripted server answers a fixed script. Here I need to watch the articles as they arrive and count Supersedes headers. So I use an article server that accepts posts and exposes everything it received. I make connectTo a template over the server type instead of writing a second helper, because it only needs port(). I also include the run history header so the test can read back the stored run.

The test first checks that the "chkreplaceprevious" box is hidden before anything is saved. After saving as "monthly" it should be visible and checked. A helper runs to the end: click Post, then wait for a verdict and fire the timer once per group, for the two groups. It answers the closing message box with Cancel and waits until the run is no longer running. The first run must send no Supersedes header at all, and it must leave a non-empty lastRun in the saved posting. Then I reopen the posting and note how many bytes the server has received so far. After a second run, only the new bytes should contain exactly one Supersedes for alt.test's message id and one for misc.test's, because replacement goes group by group. The stored lastRun must now differ from the first one. The history entry for the new run should carry a Replace take-back whose runId points at the first run.

Some edge cases belong to the controller rather than this test, but I keep them in mind. A run that posted nothing must not overwrite lastRun. A lastRun that has fallen out of the history means nothing to replace, so the run stays plain. A resumed Replace run has to be configured from its own journal, not from the current form, and that is why resume calls the setup before adopting the state. Unticking the box should also give a plain run. I leave those to other tests.

The server is primed with four 240 replies, enough for two runs of two groups. I expect the message ids to be derived per group at example.org. That is probably how the article server or the configured domain makes them, and it is worth confirming before relying on those exact header strings.